The game speaks each picture's word, but there is no way to record my own voice for the words in the picture folder. I want a command-line switch, --aufnehmen [ORDNER] (also --record), that opens a recording window instead of the game. It should use the folder the game would use when none is named, and a relative folder should be taken from where the program was started.

Today `launch` takes only a `play` callback. It parses the command, handles Help and Version, lets Play and Check fall through in the switch, applies settings and the `--db` folder, runs Check through `platform::runTool`, and otherwise calls `play`. The parser is getting a Record action and a `recordFolder`. So `launch` needs to route that action somewhere, and the launcher itself should not know about the recording window. I am adding a second callback, `record`, that takes argc, argv and the folder. Making it a callback mirrors how `play` is injected and keeps the shell-side window out of this code.

Record has to join Play and Check in the switch so that it gets settings and the db folder applied first. An empty `recordFolder` passes an empty QString through, so the callee falls back to the game's folder. A non-empty one goes through `platform::absolutePath`, like `--db`. If no `record` callback is supplied, I fall back to `play`. Callers of `launch` need updating. A test should check that `--aufnehmen` with a relative folder reaches `record` as an absolute path, and that `--aufnehmen` alone gives an empty folder.